Several CLI test files each carry their own identical copies of the helper that concatenates argument lists and of the null-tolerant JSON accessors for object members and array or line elements. The copies can drift apart and make new tests repeat boilerplate. These helpers should live once in the shared test support library, and every test should use that one copy.

In this test file, operator+ appends one Args list to another. get returns an object member, or a static null json when the key is absent or the value is not an object. item has two overloads, one for json arrays and one for std::vector<json> lines, and each returns null when the index is out of range. The other test files repeat the same bodies word for word; some need only operator+, others need all three. I am moving the definitions into testsupport, declared in its header next to runCli and defined in its source file. Each test then brings them in with using-declarations, so every call site stays the same.

Args is only an alias for std::vector<std::string>, so the shared operator+ has that signature. The using-declaration matters here. Argument-dependent lookup searches namespace std, not testsupport, so without it the operator would not be found. The header comment should tell readers this. The shared get and item keep their current behaviour: null for a missing key, for a non-object, and for an index past the end. The existing tests that read JSON lines should pass unchanged, and that confirms the move.